The picture words catalog currently offers only Spanish, the program's own language, and English. Readers in other languages get their pictures labelled in one of those two. We want the catalog to also carry Portuguese, Catalan, French, Italian and German, each findable by its code. Their texts must come through byte for byte, including accented letters, the German sharp s, the Catalan middle dot and the French no-break space before a colon, so the labels read correctly.

Today WordLanguageOf resolves "es" to index 0 and "en" to a slot in WORD_LANGUAGES, and it returns -1 for an unknown or empty code. The catalog functions, such as FatesChartWords, ConvergenceWords and MethodChartWords, take a language index and return that language's strings. Because only two languages exist, every other reader falls back. The need is five more tables in the same shape, so that WORD_LANGUAGE_COUNT becomes 7 and each new code resolves to its own entry.

I'm keeping the existing lookup by code and adding languages as plain catalog rows. A separate mechanism would just duplicate the same tables. The risky part is the text itself. The French no-break space is written as \u00a0 in the catalog, so whatever reads the catalog probably has to turn that escape into the two-byte UTF-8 sequence and not leave it literal. I need to check that this conversion happens. Multi-byte letters like ö, ß, · and µ must also survive without being mangled. Placeholders such as {time} and {spread} must stay untouched in every language so the formatting code still fills them.

The tests should fix the count at 7 and check that WordLanguageOf round-trips for pt, ca, fr, it and de. The unknown and empty codes must still give -1, and "es" must stay first. Then I'd compare one string per tricky script byte for byte: a German string with an umlaut and sharp s, a French string with the no-break space before the colon, and a Catalan string with the middle dot and the micro sign.